The developer commands that reload changed resources and list resource usage walk the bitmap and sound tables from the main thread without the tables' locks. A program thread can release a bitmap or sound while they run, which frees its name, and can load another resource into the freed slot. The reload then loads the wrong thing, or brings back something that was released, and the listing can print freed names. Both commands should act on, and name, only the resource they looked at. If that resource was released or replaced meanwhile, they should leave it alone.

Today ReloadBitmaps reads each slot's name, reference_count, flags, source_file and source_time with no lock. It calls FileChanged, prints "Reloading bitmap '%s'..." with bitmap->name, and then sets the cache mode to CACHE_NOTHING and back. Nothing stops another thread from releasing the bitmap between those steps. A released bitmap gets its old cache mode back, so it is loaded again while nothing holds it. If its slot is removed and reused, the reload reloads a different bitmap under a name it printed from freed memory. The sound reload and the listing have the same shape. The header comment even says they walk the tables "without their locks, as the frame does".

My fix copies what each command reads under the table's lock. For bitmaps that means the name, the source file through the table (a load replaces source_file without the lock) and the source time. The reload holds no reference, so before reloading it must check again that the slot is still that bitmap: same name, still counted, still reloadable. I could just hold the table lock across the whole reload, but I shouldn't. A thread that holds the bitmap's busy flag may need the table lock to free the slot, so that would deadlock. Instead ZQI_ReloadBitmapInUse checks under the table lock and only tries the busy flag there. If the flag is taken, it drops the lock, waits until the flag is free, and checks again. Sounds are simpler. ZQI_ReloadSoundInUse holds CORE_MUTEX_GET_SOUND across the check and the reload, and first lets any load a program thread has under way finish. The listing copies what it prints under each table's lock and prints outside it.

The edge cases are the three things that can happen during the window. The resource can stay, be released and left hibernated, or be released with its slot taken by a new load. A slot that is no longer counted must not be loaded again. A reused slot must not be reloaded, and the new resource in it must be loaded only by its own load. For sounds, a release frees the place only when DISABLE_REFERENCE_COUNTING is on, so the replaced case needs that switch.

The tests need a dependable window. For the reload, a program thread holds CORE_MUTEX_PRINT for 200 ms, so the reload stops at its print after it has read the resource. During that time the thread does nothing, releases, or releases and replaces. For bitmaps I count loads through popups. A file that cannot be read is loaded again at each reload, and each load asks for an "Unable to load bitmap" popup. I also count the "Reloaded 1 changed bitmaps" log line. For sounds I use a null back end that reads files itself and counts LoadSound calls per path under a mutex. Kept expects a second load of reloaded.wav. Released expects no data and loaded at 0. Replaced expects other.wav to be loaded once.

For the listing, the program thread holds CORE_MUTEX_GET_FONT. It polls the log for "Fonts:", taking the console mutex because the lines change under it, and gives up after 10 s so a listing that never gets there fails instead of hanging. Once the fonts line appears, it releases and replaces both resources. The listing should then print exactly one GFX hog and one SND hog, and they should name looked.png and looked, the resources it actually looked at. To make the bitmap count as a hog, I set gpu.loaded and give it a size of 16x16.

To write these tests I need PopupCount, plus the audio, null-back-end and bitmap-operations headers and map and mutex. Each test must clear the tables, restore the sound implementation and reset the command-line feature text so the next test starts clean.